With a long list of discovered devices, the discovery sidebar becomes sluggish. Every refresh of the list does far more work than the few rows that actually changed. Every measure of the list also lays out each row's address and endpoint text several times, even though most of that text easily fits on one line.

The sidebar should stay responsive with hundreds of devices listed. Rows should keep their identity and state across refreshes, and the remove button should still follow the selection correctly. The sidebar should have one fixed width, and long addresses should still wrap rather than overflow the card.

Today `update` takes the devices as a const vector and copies each record into its row item. It builds a fresh `byID` map of `Glib::RefPtr`s on every call, whether or not anything moved. It then finds the unchanged head and tail by calling `store_->get_item` for each position. Each such call goes through the list model and hands back a new reference that is dropped right away. Even a refresh that changes nothing pays for a full map rebuild, a copy of every record, and a walk of calls into the store. The rows themselves are built with no notion of how wide they will be. Their labels therefore have to be laid out as wrapping text at every measure, and that is probably the larger cost in a long list.

For the diffing, I will keep my own mirror of the store's order, `shown_`, as plain `DeviceRowItem*`. The head/tail comparison then becomes pointer equality on a vector. This holds only if nothing but this function ever changes `store_`, and I still need to check that nothing else does. The items for this pass become raw pointers too. Brand-new items are held in a local `created` vector until the map takes its own references. `itemsByID_` and `shown_` are rebuilt only when a splice actually happens. When head and tail cover both lists entirely, the items are identical, so the existing map is already right.

Ownership is the delicate part. The store needs `RefPtr`s, so I wrap each raw pointer with an explicit `reference()` followed by `make_refptr_for_instance`. That keeps the counts balanced instead of stealing a reference. The map must be replaced only after the splice. The old items then stay alive while the store removes them, and whatever the list view does on unbind can still touch them safely.

To avoid copying each record, I move `devices[i]` into the item, and `DeviceRowItem::update` now takes its record by value. After that loop the vector holds moved-from records, so the remove button's sensitivity, which reads `selectedManualEntry(devices, ...)`, has to be computed before the rows are built. If I leave it at the end, it silently reads emptied records.

For the text cost, each row view now receives the width its texts will get. That lets it wrap a label only when the text might not fit. I derive the width from `ContentView::sidebarWidth`, which replaces the old max width now that the sidebar has a fixed width. From it I subtract the card's padding and border (16 and 1 per side) and the row's own (10 and 1 per side). Those numbers have to agree with the stylesheet, so I need to confirm them in Styles. If the CSS drifts, addresses could wrap needlessly or get clipped.

Tests should cover several things. A refresh where a device stays listed must reuse the same item object rather than rebuilding it. Inserting or removing in the middle must leave head and tail items untouched, and the store's order must match `shown_`. The remove button must be enabled exactly when a manual entry is selected, which guards the ordering around the moved vector. Repeated updates must neither leak nor over-release items, so tracking item destruction would help. Finally, a row with a short address should not wrap, and one whose byte count times the cell width exceeds the text width should wrap.